Some GIF files carry a large colour table, for example 256 entries, but compress their pixels with a smaller LZW minimum code size because only a few colours are actually used. The format allows this, and other viewers show such images correctly. Our decoder has no test for this case, and it needs to recover exactly the stored indices whenever the code size is smaller than the table depth. We want these files to load with the right pixels and keep that behaviour pinned by a test. The test file should also follow the project's brace style.

The LZW decoder gets two settings that are easy to mix up. The first is the minimum code size, which sets the clear code as 1 << minimumCodeSize and the first real code width as minimumCodeSize + 1. The second is the pixel mask, which StartString applies to a code to get its first character. The colour table size controls something else again: ColorCountChoosesTheBitmapDepth shows it picks the bitmap depth, so a 256-entry table produces an 8-bit bitmap. In a valid GIF these values are independent. An encoder may pick minimum code size 2 for an image that only uses indices 0 to 3, even if the global table has 256 entries.

None of the current tests cover that combination. CodeSizeOutOfRange uses code size 1 with a 4-colour table, which is below the format minimum. Strict mode refuses it, and tolerant mode returns a partial row. Every other test uses a code size that matches the palette. So a path where something derived from the table depth gets used as a code size, or the reverse, would go unnoticed. I still need to trace where minimumCodeSize and pixelMask come from before the decoder is built. I also need to check whether any validation ties the code size to the palette bit count, or sizes the clear code from the colour count. That trace decides whether the decoder itself needs a fix or whether it already behaves correctly and only lacks a test.

A decoder-level unit test would be the cheaper route, but I prefer a test that goes through the whole file. The mismatch only exists once a writer has produced a real image: the global table sets the bitmap depth and the image descriptor sets the code size. TGIFWriter already builds both. I use Grays(256) for the table, Picture(6, 5, 256) for the frame, and then override Indices with Ramp(6, 5, 4) and MinimumCodeSize with 2. The check is that the decoded bitmap's indices equal that same ramp. This tests the exact claim: with a 256-colour table and code size 2, every pixel is decoded correctly.

I chose the edge cases on purpose. A 6 by 5 frame spans several rows and has a width that is not a power of two, so row advancing and the bottom-up store in StoreRow both run. Ramp over 4 values keeps every index within what code size 2 can express literally, so any wrong result comes from the table-depth versus code-size mix-up and not from values the encoder cannot represent. I leave the code size 1 case exactly as CodeSizeOutOfRange covers it. The new test has to stay inside the legal range so the two do not overlap. An 8-bit destination means StoreRow takes the byte-per-pixel branch. That is the branch where a wrong mask or code width would show up as wrong bytes and not as a crash.

The brace layout across the test file is also changing. Function and test bodies now open their brace on the next line, matching the decoder source, where Fail, the CodeReader and RowWriter members, Run and ResetDictionary get the same treatment. The helpers WithCodes, SelfReferencingCodes and CutAfterFirstBlock change only in layout, and so does every existing TEST. No assertion, expected message or byte sequence changes, so their meaning stays the same.

Beyond the new test passing, I want the existing suite to keep its current results: strict and tolerant behaviour for runaway chains, cut sub-blocks and oversized frames, plus the progress reports ending with "Stream read error" on a truncated stream. If the trace shows that the decoder did derive something from the table depth, the fix belongs where the decoder is configured. The codes themselves should not be touched.